When the quake list is sorted by region and the app runs with no locale set (LANG unset, so the C locale applies), names like "9 km N of" and "12 km N of" do not come out in natural numeric order. Region sorting should follow human ordering regardless of the environment's locale.

Today QuakeSortFilter uses a default-constructed m_collator, which picks up the system locale, and sets it to case-insensitive and numeric mode. The comment promises that "9 km" sorts before "12 km" with capitals among small letters. Under the C locale, though, the collator ignores numeric mode, so regions fall back to character-by-character order and "12" lands before "9". This probably shows up on minimal systems and in test or CI runs where LANG is unset.

My plan is to build the collator from the current QLocale and, only when its language is QLocale::C, swap in English, which gives the root order and supports numeric collation. I don't want to hardcode English everywhere, because users with a real locale should keep their own collation rules. The case and numeric settings must be applied after the collator is recreated, or they would be lost. A test should run with the C locale and check that "9 km N of X" sorts before "12 km N of X", and that case does not split names that differ only in capitalisation.